When the verb table tool writes the HTML reference, some of what it tells the teacher is still ad hoc English. Examples are the warning that MeCab could not run or failed, and the errors for a file that cannot be written or a folder that cannot be made. Every other message comes in Japanese from the shared teacher messages. These should read the same way. The MeCab warning in particular should say what is lost (searching the reference by kana) and which Debian packages to install. The tool's helper that prints errors also has a name that misleads readers of the code.

Today the tool's commands send their problems through a helper called `fail`. It writes each message to `err()` and returns the exit code the command hands back. The name suggests that calling it ends the run, but it does not. `readTable` calls it, ignores the result and returns false itself. `build` wraps it in its `refuse` lambda, and `dump`, `check` and `html` return whatever it returns. What it really does is report, so I rename it `reportErrors` at every call site. Its body stays as it is. That makes the `readTable` use read honestly: it reports, then signals failure on its own.

The larger need is in the reference writer and the gloss readings. `HtmlReference::write` builds its own English strings for a file it cannot save and a folder it cannot make. `GlossReadings::read` builds English warnings when MeCab cannot start or exits badly. These reach the teacher through `html`, which passes the writer's error to `reportErrors` and prefixes the readings warning with the table path. Everything else the teacher sees comes from the teacher messages, which `Say` here probably refers to. It already has `cannotWrite`, so the writer should use it rather than its own wording. I add a `cannotMakeFolder` and a `noReadings` beside it. I could have translated the strings where they are, but that would keep the wording scattered and leave it free to drift. Keeping every message in one place keeps the tone and the advice consistent.

The MeCab warning needs one edge case handled. When the process runs but fails, the old code showed only its trimmed standard error. That can be empty, which would leave empty parentheses in the message. In that case I fall back to `errorString()`. Both the cannot-start path and the failure path now give the same sentence. It explains that the reference cannot be searched by kana and names mecab and mecab-ipadic-utf8 to install. The path-carrying messages keep the path first, as the rest of the tool's messages do.

The existing tool test runs `html` without MeCab and checks the warning text, so it must now look for the Japanese wording instead of "mecab: cannot run". It should keep pinning that the run still exits 0. It should also still check that forms.js carries the gloss without its kana reading. The missing reader remains a warning that lets the reference be written, not an error that stops it.